The patch tool's source file fails the project's formatting check. One include is out of alphabetical order: PatchArchiveCheck.h sits before P256Signer.h. Two statements, the argument-validation condition in Verify and the missing-version message in SignFiles, run past the configured line length. The file should pass the formatter cleanly, with no change to behaviour or message text, so formatting noise does not clutter later reviews.

The file has three spots the formatter rejects. In the include block, "PatchArchiveCheck.h" comes before "P256Signer.h", but in plain byte order the digit '2' sorts ahead of 'a', so P256Signer belongs first. The long condition in Verify, which checks the values count, the empty key, the version range of 1 to 65535 and key validity, wraps at a point that leaves a line too long. The fputs call in SignFiles carries a single string literal that is too wide on its own. I will move the include, rewrap the condition so the version bounds start the second line, and split the literal into two adjacent pieces. The compiler joins adjacent literals, so the printed message stays exactly the same, including the trailing newline. I also need the break to fall inside the text and not in the middle of an escape sequence.

I am deliberately not rewording the message or restructuring the checks. A formatting-only change should produce identical behaviour. Reordering the include is harmless as long as the headers do not depend on being included in a particular order, which seems likely. To test it, run the formatter in check mode to confirm no remaining changes, and keep any existing tests that match the usage or missing-version message text passing unchanged.